Test helpers use lower-camel member names such as path(), load(), write(), remount() and whenBoxShows(). The rest of the codebase uses PascalCase for methods. Rename these helpers to PascalCase so the test code follows the same naming convention and stays consistent.

This test calls the temporary record helper's accessor as record.path() in two places. It uses the result for Mgx::LoadRecordFile and for RecordReader::Load. Those production calls are already PascalCase, like LoadBytes and LoadRecordFile, so the helper is the odd one out. The fix is a pure rename of the helper's accessor to Path(). No behaviour changes, and the expected error string and the three loading routes stay the same.

The helper is shared, so every caller has to move in the same step or the build breaks. That includes the round-trip tests using load() and path(), the loader fixture's write() and m_folder.path(), the mount helper's isMounted/path/remount, the renamer fixture's path(), and the message-box fixture's whenBoxShows. Qt and std members such as QTemporaryDir::path() and filesystem path::filename() stay lowercase because they are not ours. No new test is needed. The existing tests passing unchanged is the check that the rename is complete.